When a save finds something at its temporary name, it removes it. Another process could put a symlink back there in the moment after that removal. The save must then fail and never write through that link, so that a file elsewhere is not overwritten. This needs a test so it stays that way.

WriteFileAtomically already handles a FIFO or a link that is already at the temporary name. It replaces it instead of using it, and the existing test checks that. That test covers only the case where the stale entry is really gone once unlink returns. It does not cover a racer that puts a symlink back straight after the unlink. If the code then opened the temporary with plain create-or-truncate, it would follow the new link and overwrite "victim". I want that case to fail the save instead. The open after removal should probably be exclusive and not follow links, though I still need to check how the create is actually done.

To simulate the race without threads, I use ScopedFileCalls to replace unlink with one that reports success but leaves the link in place. To the code, that looks just like a link put back at once. The test should check three things: the save returns not ok, victim still reads "keep me", and no "Link.vtr" appears.